Running a simulation to a time horizon currently means calling SimStep() over and over from outside the simulator, one call per event fired, with the time check done by the caller. For long runs that per-event call overhead adds up. We want the simulator to offer a way to run a replication up to a given end time: keep firing while the next event is due at or before that time, and stop early if the event list empties. The loop should cost no more per firing than the step body itself, and existing SimStep()/SimStepSS() behaviour must stay the same.

Today SimStep() holds the whole firing: remove the current handle from eventList, Accumulate, FireAction, run CheckReactivationList() only when reactivationList is non-empty, then RemoveAffectedActions() and InsertAffectedActions(), fetch Earliest() and return false if there is none, otherwise update currentTime. SimStepSS() simply forwards to SimStep(). A driver loop therefore pays a call into SimStep() for every event, and inside it two more calls for the affected-action passes.

I mean to move the body into an always-inline private FireNext() and have SimStep(), SimStepSS() and a new public RunUntil(endTime) all use it. That way the loop in RunUntil gets the step expanded in place instead of calling SimStep(). For the same reason the two affected passes become always-inline RemoveAffected() and InsertAffected(). RemoveAffectedActions() and InsertAffectedActions() stay public as thin wrappers, since other code may call them. I could just mark SimStep() always-inline, but it is a public out-of-line entry point. Keeping it that way and inlining a private helper leaves the interface as it is. The inline helpers must be defined before their use in this file, or at least visible to the compiler where they are used, so I'll need to check that the definition order still lets them inline.

RunUntil's condition is currentTime <= endTime, so an event due exactly at endTime is fired, and the loop exits on the first step whose Earliest() is null. The step fired at the end leaves currentTime past endTime and does not fire that event, which is the intended stop. The header needs the declarations plus a comment on RunUntil. Tests should check that RunUntil fires the same sequence as repeated SimStep() calls up to the horizon, includes an event exactly at endTime, excludes later ones, and returns cleanly on an empty list. affectsCursor should still end up null after the passes.